The expression planner's `planRoot` does not build cleanly everywhere. Its local work-item struct gives one field a default value and is then filled in with brace lists that leave that field out. Some compilers or language modes reject this outright. Others warn about missing field initializers, which breaks builds that treat warnings as errors.

This should compile without errors or such warnings on those toolchains. The planned evaluation order, including how partner temporaries are handled, must stay exactly as it is today, because any change there would alter the emitted code.

In `planRoot`, the `Task` struct holds a node pointer, a token pointer, a `store` flag, and `partner`, which currently defaults to -1. Nearly every `todo.push` passes only the first three values and relies on that default. Only the partner-temp case, where `partnerTemp(p)` returns a value of 0 or more, passes a fourth one. A default member initializer stops the struct from being an aggregate under C++11 rules, so brace initialization of it is ill-formed there. Even under later standards, `-Wmissing-field-initializers` complains about the three-element lists. That is the build problem.

I'll drop the default and write -1 explicitly in every push: the root, the store marker, the swapped-operand branch, the left child in the partner branch, the plain operator token, the second argument and the extra function-argument tokens, and the trailing left child. I considered adding a constructor to `Task`, but that is more code for a tiny local helper and hides the value at each call site. Keeping it an aggregate and spelling out the value keeps each push self-describing.

The edge case that matters is completeness. Once the default is gone, any push that still passes only three values quietly sets `partner` to 0 instead of -1. Zero counts as a valid partner because the check is `partner >= 0`, so that push would be treated as a partner-temp reference and produce wrong code, not a compile error. I therefore have to make sure no three-element push remains anywhere in this function. No other place builds `Task`, since it is declared locally inside this function. A test should compile with warnings as errors and in C++11 mode. It should also check that planned output for expressions with swappable operators, partner temps, and three-argument functions matches what is produced today.